The dealer logic should treat a seat's hands as ending at its first empty slot, because split hands fill a seat's slots in order. Today it skips past empty slots and keeps looking, so anything left in a later slot can probably be taken for a live hand. That can change whether the dealer draws and which hands are settled.

PlayersBusted walks every slot of every seat. DealerPlays walks every slot indexed by kSlotSpan * k. Both use `continue` when the slot's first card byte in `hands` is zero, so they treat an empty slot as a gap and still read the slots after it. That does not match how the table fills slots: a split takes the next slot in order, so a seat's live hands are always contiguous from slot 0. Anything nonzero after a gap is probably stale data, not a hand. It can make PlayersBusted return kDealerEndLive, and it can make DealerPlays call CheckDealer on a hand that is not in play. So I change both loops to `break` at the first empty slot and update the comments to say that split hands take a seat's slots in order.

I want `break` rather than clearing later slots when a hand ends. `break` encodes the ordering rule where the slots are read, and it needs no change to how the slots are written. A seat with no hands at all stops at slot 0, as it should. Seats with several split hands in contiguous slots are still all evaluated.

A test should put a nonzero value in a later slot behind an empty one. It should check that this value neither keeps the dealer live nor gets settled, and that contiguous split hands are still all checked. The card-count change in the other file looks separate from this one.